Two request paths in the speaker client, SendSpeakerMessageAndWait and SendFWBlock, each carry their own hand-written local struct. It removes the request's record from the shared pending-message queue when the request ends. The two copies are identical and easy to let drift apart. They guard something important: the reader thread must never write a reply into a stack frame that has already returned. I want one shared, clearly documented piece of scope-bound cleanup that both paths use. Behaviour must stay the same, including the rule that the record is dropped while the message mutex is still held.

Today both SendSpeakerMessageAndWait and SendFWBlock take message_mutex and check speaker_open. They then push the address of a stack-allocated MessageData onto message_queue and build a local struct named Dequeue. Its destructor walks the deque and erases the first matching pointer. Because that object is declared after the unique_lock, it is destroyed before the lock. The erase therefore always happens with the mutex held, whether the function returns a reply, times out, fails to write or throws. The logic is correct, but it is copied in two places. Only the first copy carries the comment explaining why it exists, and the push_back is a separate statement from the guard. Someone could move one without the other.

I'll pull this into a small non-copyable RAII template in the file's anonymous namespace, next to the other helpers. Its constructor does the push_back and its destructor does the find-and-erase. Folding the push into the constructor is the point: the record can no longer be queued without also being guarded, and the guard is never created without queuing. Making it a template over the record type costs nothing and keeps it from depending on the class's private MessageData name at namespace scope. Class template argument deduction lets both call sites write it without naming the type. I'll use std::find rather than the manual loop, which needs algorithm. The deque include also goes in this file, since the helper now names std::deque directly. Copy construction and assignment are deleted so a guard can't be duplicated and erase twice.

The edge cases to keep are the existing ones. The reader may already have removed the record when it delivered a reply, so the destructor must tolerate a missing pointer, and the end() check covers that. The guard must still be declared after the lock in both functions so it runs before the unlock. I'll note that at each call site. The remaining code after the guard, WriteMessage, WriteBytes and the wait_until calls, stays as it is. The speaker_open check still comes before anything is queued.

A test should hold these behaviours fixed. After a timed-out request, a failed write and a normal reply, message_queue no longer contains the request's record. A late reply arriving after a timeout must not touch freed memory, which a sanitizer run of the timeout path would catch. Two concurrent requests should each get their own reply in order.